When the companion-file setting (tarsfajlok) is on, a dropped photo should travel together with the files beside it that belong to it. Today the drop handling treats only the photo itself. The pending-drop bookkeeping, the byte count for the work, and the cleanup after an interrupted drop ignore companions. Companions can therefore be left behind or orphaned. The whole group must be kept consistent so no file is lost.

In this header, DropResult records the copies a drop wrote in `made`. takeBackCopies removes a copy only after checking its bytes against the source photo. Once a drop also writes companion copies, that check no longer fits, because a companion copy never matches the photo's bytes. Such a copy would be left behind after a stopped drop. So I give DropResult a parallel `madeFrom` list with one origin per entry in `made`. takeBackCopies then compares each copy against its own origin. When `madeFrom` is shorter, it falls back to the source, so results built without it still work. It also skips a copy that equals its origin. I chose paired lists over changing `made` into pairs because the DropOutcome's `made` already feeds it, and the outcome gains `madeFrom` too.

The pending queue's Item also needs the photo's companions. When settle puts an entry back, or adds one at the source or a place the drop brought the photo to, the list should get the group along with it. Entries elsewhere get no companions. The comment on prepareDrop should say that companion sizes come from the plan, since the byte estimate now adds them per copy. Tests should cover a stopped drop where one companion copy is removed only when its bytes match that companion. They should also check that settle restores companions only for the drop's own paths.